In the browser build, any key pressed with Ctrl or Alt goes to the browser, so the program's accelerators (Ctrl+N, Alt+Return and the like) never arrive. I want the page to keep the program's registered shortcut keys and hand every other key back to the browser. Browser keys such as Ctrl+W and F5 must keep working.

Today the accelerators header can only register tables by id and look one up through LoadAcceleratorsW. Tables() is a map from id to an AcceleratorObject that holds the span of entries. The web backend's keydown handler returns early on any Ctrl, Meta or Alt, so it cannot tell the program's chords from the browser's. To tell them apart, the page needs every key, with its modifiers, that any table claims. A backend can't walk tables one id at a time, because it doesn't know the ids. So I'm adding a header function, RegisteredAccelerators, that flattens every registered table's entries into one std::vector<ACCEL>. This needs <vector> in the header.

The list is a copy made at call time. That is why WebBackend::Open notes that only tables registered by then are kept from the browser. Anything registered later would need another look. A test should register one more table and then check three things. Entries from both tables appear. fVirt keeps its modifiers, such as FVIRTKEY|FCONTROL and FVIRTKEY|FSHIFT. A plain key that only appears under Ctrl is not listed bare.